When an OpenDML AVI has a later segment whose RIFF header is damaged, a rebuild still leaves that header broken. Players then lose that segment's frames, even though the walk can find the segment by its movi list. A repair should restore the header's "RIFF" and "AVIX" codes.

The walk now finds a segment whose RIFF header is damaged by looking at its whole movi list. It takes the RIFF header to be the 12 bytes before that list, and it marks the segment with RiffLost. The writing side does nothing with that mark yet. WriteChunkSizes puts the chunk sizes right, but no code puts back the codes of a damaged RIFF header. So the rebuilt file still holds a segment that readers moving from RIFF to RIFF cannot reach.

I want a small helper next to WriteChunkSizes. For each segment marked RiffLost, it calls PatchLe32 to write CodeRiff at RiffPosition and CodeAvix at RiffPosition plus ListHeader::TypeField. I leave the size field alone, because the OpenDML writers set it along with the other RIFF sizes. Both the index-writing path and the in-place OpenDML path have to call the helper right after WriteChunkSizes. A test should damage the RIFF header of a second segment and then check, after a rebuild, that both codes are back at that segment's position and that its size is correct.